Every detail pane for a session fetches that session's input buffer and statement text after each refresh. This happens even when the pane sits on a tab of the client area that is not shown, including the default "Small Graphs" view. Each fetch is a batch on the monitored server's connection, so four hidden views send a constant stream of pointless requests to production servers. Only the visible view's panes should ask the server for texts. A session should never be asked about twice in one poll. Switching to a tab should bring its panes' texts up to date at once, without waiting for the next poll.

TFrameProcessInfo::ShowProcess runs after every refill of the DB, User, All and Blocked views. It updates the captions and thread counts and then always calls ShowInputBuffer and ShowStatementText. Those two functions already skip a repeat fetch for the same SPID unless their tab shows and the pause is off. For a new SPID they fetch unconditionally. Nothing checks whether the pane's view is visible, so hidden views still hit the server every time their selected session changes.

My plan is for ShowProcess to check whether the pane is hidden inside its window. If it is, the pane skips both text calls and sets a TextsPending flag for CurrentSpid. I'll walk the parent chain up to the window and return false on the first hidden widget. I won't use isVisible(), because that is false whenever the window itself isn't shown. Tests and startup can poll before the window is shown, and I don't want that case treated as hidden. The no-server branch at the top of ShowProcess must clear TextsPending, so a stale flag can't later fetch for -1. A new ShowPendingTexts clears the flag and runs both text calls for CurrentSpid, under the same rules as before.

Something has to call ShowPendingTexts. TFrameClientArea::TabSet1Change already toggles the views' visibility and records ShownTab, so the call goes there, after the visibility is set. I'll map tabs 2, 3 and 4 to the DB, User and All views' FrameCurrentProcessInfo. Tab 5 maps to both FrameBlockedProcess and FrameBlockingProcess. Other tabs map to nothing. An alternative would be to hook show events inside the pane, but the client area already owns the tab switch, and an explicit call keeps the moment of the fetch predictable for the test.

Edge cases. A pane that was hidden while its SPID changed several times fetches only once, for the last SPID, when it becomes visible. If nothing changed while hidden, the flag is still set by every hidden ShowProcess, so a tab switch runs both text calls, which skip a same-SPID repeat under their usual rule. The repeat rule for a same-SPID fetch still needs the inner tab visible, so after a switch each poll should fetch the input buffer again but not the statement, and the test has to say exactly that. The header comment of the pane needs a sentence describing the hidden-view behaviour.

To observe requests from the test I need sqlsim to recognise the monitor's batches. SimSqlTexts gets InputBufferSession and StatementSession. Each pulls the number after the key text and then compares the whole normalised batch with the generated text, so unrelated batches return -1. A SimRequestLog over a sim server collects requests with their kind and SPID, and can count repeats. That helper lives in another file that I still have to write.

The test runs one sim with 60 sessions, no churn and one blocking chain, so "Locks" has a blocked session and its blocker. It sets the refresh interval to 0 and drives polls by calling PollTimerTimer. While "Small Graphs" shows, two polls must ask nothing. Then for tabs 2 to 5, selecting the tab must immediately ask for both texts of each pane's session, and the pane's InputBufferSpid and StatementSpid must equal CurrentSpid. The next poll must ask only for the input buffers. Every take of the log must report zero repeated requests.